CSV export spends more time than it should on each line, because the clock text and the optional receive-time text are added to the output separately from the numbers. I want each line put together in one go whenever its texts are plain and short. Texts that must be quoted or that are long have to come out exactly as they do today, and this applies to both time columns, whichever of the two is the odd one.

Today appendCsvLine calls appendTextField for rtcText and, when the columns include the receive time, for rxTimeText. Each call appends straight to the output string. Only after that are the numbers built in a stack buffer and appended at once. Since every line has a clock text, that means several separate appends per line. I want the stack buffer to hold the whole line, texts included. So I split the quoting test out of appendTextField as needsQuotes and add a put-style helper. That helper copies a text plus its separator into the buffer, or returns nullptr when the text needs quotes or is longer than a fixed cap of 64. The buffer is sized for two such texts, the numbers and the line end. If either text fails, I fall back to appending both texts the old way and start the numbers at the front of the buffer. This keeps the columns in order.

I rule out growing the buffer to fit any text, because texts are unbounded and the quoted path doubles quotes. That path stays as it is. The tests should pin the cap: a plain text of 64 characters, one of 65, and a long text that needs quotes. Each case should be checked against the full expected line through csvExportText. It should also go through appendCsvLine with WithReceiveTime, with the odd text placed in each of the two columns while the other column holds a plain time.